Text drawing currently bypasses the graphics layer's new quad batching. The font code binds the font texture itself and sends glyphs in its own draw calls, up to 256 glyphs per call. With batching on, a line of text therefore breaks the batch, or draws out of order with quads that are still pending. Text should join the same batch as every other primitive when batching is on. Consecutive glyphs and quads of one texture should then go out together. With batching off, text should draw exactly as it does today. This matters for draw-call counts in text-heavy screens.

Today the glyph routine binds the font's GL texture directly with glBindTexture. It skips the line if the texture's picture size is unknown. For each glyph of nonzero size that survives _gfx_clip, it builds six vertices, top-left, top-right, bottom-left and then bottom-left, top-right, bottom-right, with matching texture coordinates. These go into static arrays sized for _FONT_BATCH glyphs, which are flushed through _font_flush whenever the arrays fill. The drawing primitives in the draw code now hand their strips to the batch when _gfx->batch.on is set. Fonts still use raw GL state and their own draw calls, so they do not take part in batching.

I want the font path to mirror what _gfx_strip and gfx_fill do. I ask _gfx_batching() once per line. When batching is on, I skip the direct bind and call _gfx_batch_begin with the font's GL name after the size check, so an empty-size font still returns without touching the batch. Each glyph's twelve floats then go through _gfx_batch_tris with a count of 6, and I continue before the local-array bookkeeping. Glyphs are already triangles rather than strips, so a triangle entry point fits better than converting each glyph into a strip. I also keep the texture name in a local, since both branches need it. When batching is off, the old path stays as it was: bind, fill the local arrays, flush every _FONT_BATCH glyphs. I only tidy the memcpy targets. The comment on _FONT_BATCH should say it applies only when batching is off.

Edge cases include spaces and missing codes, which are still skipped, and fully clipped glyphs, which add nothing. Batch overflow and texture changes are presumably handled inside _gfx_batch_begin and _gfx_batch_tris; that still needs a look in the batch code. A test should draw text between quads of other textures with batching on and check that draw order and output pixels match the unbatched run. It should also cover a line longer than _FONT_BATCH glyphs in both modes.